The trend window draws its plot with Qt Charts. We want it drawn with QCustomPlot, which other widgets can also use, without losing behaviour. Each channel keeps its own value axis in the values view. Axes keep nice whole-step ends. The channel colours stay readable on the plot background. A value that cannot be plotted, such as infinity or NaN from a failed read, must draw no point and must leave the axis ends finite.

TFtrend today builds a QChart in a QChartView. It has a QDateTimeAxis for time, a QValueAxis for percent of scale, three more QValueAxis objects for the per-channel values (the first on the left, the others on the right), and three QLineSeries. set_range widens [lo, hi] by a margin of at least 2 % and calls applyNiceNumbers, and colour_axes tints the axes. QCustomPlot has no applyNiceNumbers. So I move the range arithmetic into a pure function next to TrendData that returns lo, hi and a 1/2/5 step. Each value axis gets a fixed ticker that uses that step, with no sub-ticks and no line endings on the second axis of a side. A pure function can be unit-tested directly: a steady value, a steady zero, a span, the full percent scale, and lo > hi when there is no data yet.

In the header the forward declarations and members become QCustomPlot, QCPAxis and QCPGraph, and series() returns a QCPGraph. The existing tests change from count() and at() to dataCount() and the data container. colour_axes goes away in favour of per-axis colouring, plus a step that matches the window's device pixel ratio, probably so that the plot and PNG render crisply. Infinite inputs need a test: they must add no points and must not push the axis range to infinity, in both the percent and values views.